When an operator writes through the control system to a variable that ends in a device register, a value outside the register's range is not caught at the request. The write should be refused up front with a clear message, and nothing should be written. Where the feeding module takes the write alone, the module decides, so no range applies.

Today the ranges of consuming endpoints are gathered only by AccessorNode::consumerRanges, which walks its variable's participants. Nothing on the control-system side can ask for them, so ValueCodec cannot check a write before it goes out. I will move that gathering onto NetworkVariable::consumerRanges and let the accessor forward to it. That keeps one implementation. Then ControlSystemVariable can expose writeRanges() from the public header. It must return nothing when controlSystemWritesReachFeederOnly is set, because then only the feeder's read-back gets the write and the register ranges don't apply.

In ValueCodec::checkWriteRanges, before writing, I check every arithmetic element against every range. On the first misfit I throw a RequestError with status 400. The message names the path, adds the index when the value has more than one element, and gives the range bounds. Non-arithmetic types are skipped. Tests should cover rejection with nothing written, the indexed message, and the feeder-only case passing through.